The contract, quotation and service-order forms each build the same document-editor pieces themselves. Each has its own page header with a back confirmation, its own loader/body stack, its own client area that swaps a view in and out, and its own empty-cart label. The shared column and totals widgets live among the quotation helpers, so the contract and service-order screens reach into quotation code for generic layout. The request is to give these editors one shared home for the document layout and client zone and have the contract form use it. Behaviour and the form's width limits should stay as they are.

Today the contract form header pulls its column width constants, the document column and the totals widget from the quotation namespace in the quotation helpers. Its constructor builds the page header, the back handler that awaits confirmarSalir, the stacked loader/body pair and the body's row layout by hand. The client area is a bare QVBoxLayout, and the current client view is tracked through a QPointer<QWidget> that gets replaced on each repaint. A separate label shows the "no lines" state. The quotation form holds the same trio: a layout, a pointer and an empty-cart label. So the duplication is real, and the sharing currently runs through a file named for quotations.

Renaming inside the quotation helpers would only relabel the problem. I'd rather have a neutral editor module that owns ColumnaDocumento, TotalesDocumento, a ZonaCliente that manages its own current view, and a page builder that returns the stack. The contract form then keeps a single ZonaCliente pointer instead of the layout plus QPointer. The sinLineas_ member goes away, which I expect means the empty state is now handled by the shared widgets or the cart list. That still needs a look in the implementation. The width constants keep reading from ColumnaDocumento, just under the new namespace, so kAnchoFormulario and kAnchoFormularioMinimo hold the same values as long as the moved class keeps its numbers.

In the constructor, the back callback captures a QPointer to the screen. confirmarSalir is called through it without a null check, while the close path does check, so the builder must only invoke the confirmation while the screen is alive. The body widget is taken as pila_->widget(1), which relies on the builder putting the loader at index 0 and the body at index 1. The quotation and service-order headers get the same namespace switch and lose their own client-view members. The small drop-down helper in the contract source also cuts repeated setup, including locking a field and showing its value when the contract can't change.

Tests should pin down a few things. The form width constants stay unchanged. The stack shows the loader first and the body after loading. Going back with changes asks before closing and calls alCerrar with false. Repainting the client replaces the previous view instead of stacking views. An empty contract still shows its empty-lines state.